In the coordinate converter window, changing the input type between latitude/longitude and X/Y only relabels the two input boxes. The numbers already typed stay as they were, so "46.5" sits under an "X" label and means something else entirely. Switching type should convert the typed point so both boxes still describe the same place. Also, people often paste a whole position such as "46°30'N, 9°15'E" into the first box. That is refused today. It should be split so the latitude stays in the first box and the longitude moves to the second.

Today the input-box callback in frm_callback reacts to a change of n_it by calling set_label on n_ic1 and n_ic2 with input_label_1 and input_label_2 for the new type, and it does nothing else. The box contents are left unchanged, so they are now read under the wrong meaning. In check_values_app, a "Lat" or "Lon" box goes straight to what_format with "NS" or "WE". A pasted pair in the first box therefore fails with "Invalid Lat/Lon format".

For the type switch I need to know what the boxes hold now. By the time the callback runs, val is already the new choice, so it cannot tell me the old type. The labels still show the old type, and the checks go by the label anyway. So I read the prop_txt of n_ic1 and compare it, trimmed, with input_label_1(it_xy) to get the type being left. If the two types match, or both boxes are blank, nothing happens. Otherwise I parse the old values. Lat/lon goes through decode_coord and must give neither value as coord_invalid. X/Y goes through read_free_number on both boxes. If the values are valid, I call take_chosen_landscape and init_conv, then latlontoxy or xytolatlon. The results are written back with f2b, using F16.2 for metres and F16.6 for degrees. If init_conv does not return 1, its message has already said why. In that case I return false and leave the boxes alone, and the callback puts n_it back to the type the label shows with frm_set_value, so label, choice and contents stay consistent. When the boxes hold no usable position, such as half a position, text that is not a coordinate, or a failed conversion, I clear both boxes. Keeping the old text under a new label would be wrong.

For pasting, the natural place is the "Lat" check of n_ic1, because the window checks boxes in order. If I write the longitude into n_ic2 there, it is checked next under its own label. I try the split only when the whole text does not already decode as a latitude. I check that on a copy, since what_format may normalise its argument. The splitting lives beside the decoders as split_coord_pair. It accepts one comma or a run of blanks as the separator, requires exactly one way to split, and treats a comma between two integers as a decimal comma. In the same module, what_format learns to read ’ and ” from Windows-1252, two apostrophes as seconds, and a lower-case hemisphere letter. The TextField wrapper must now write back whenever the text changed, not only when its length changed, because replacing a mark keeps the length the same.

The header comment also gets its longitude range corrected to |lon| > 180.

Tests should check several things. Converting 46.5/9.25 to X/Y and switching to it_xy leaves exactly the shown X and Y in the boxes, and switching back recovers about 46.5 and 9.25. An unreadable text, half a position and empty boxes all end up cleared under the new label. A landscape that cannot be set up keeps the boxes, the "Lat" label and the old n_it value. A degree/minute pair pasted with ’ into the first box fills both boxes and converts to Lat=46.5 and Lon=9.25.